Dragging the skinned main window by its body goes wrong on desktops whose window manager moves windows asynchronously. Mouse moves that arrive before the window has actually moved report client coordinates against the window's old place, so one step can be applied several times and the window overshoots or runs away from the pointer. The window should stay under the pointer however the moves are queued.

Today Skin::Press stores the client point as dragStartX/dragStartY. Each Move then adds (x - dragStartX, y - dragStartY) to window->ScreenRect().topLeft(). That only works if ScreenRect already reflects the last MoveTo. When the windowing system lags, queued moves still carry client coordinates measured from the older position, so the same delta gets added again each time. The fix is to stop working from client deltas. On press I record where the pointer sits relative to the window's top-left corner, as dragGrab. On each move I place the window at the pointer's screen position minus that grab, which is absolute and idempotent. So Press and Move gain overloads that take the screen point from the event's globalPosition. The old signatures stay for callers without a screen point: they derive it from the current ScreenRect. Without a window, the grab falls back to the client point.

MainWindow passes the global position on press and move. Where the platform places windows itself, I also hand the drag to the system and release the skin's drag. The unit test should feed three lagging moves and expect exactly 10+10+10, 5+5+5 of travel, with no step counted twice. Then consistent coordinates should leave the window where it is, and a further 10-pixel move left should still follow the pointer.